On the reordering page, the headings are not linked to the controls they name. The folder headings and the "組表1"/"組表２" headings sit next to their widgets, but assistive tools and label focus cannot tell which label belongs to which control. Also, the "組表２" heading shares a grid cell with the "削除=ｸﾘｯｸ" hint, so the two overlap. Each heading should be tied to its control, and the two labels should no longer collide.

In buildControls the table headings are created inline inside addWidget calls, so I have no variable to attach a buddy to. The row-5 layout is also wrong. Label9 ("削除=ｸﾘｯｸ") is placed at row 5, column 2 with a span of two columns, and Label7 ("組表２") is then placed at row 5, column 3. Both end up in column 3 and draw over each other. Meanwhile Label7 is the heading for m_table2 directly below. I will create tableHeading1 and tableHeading2 as locals first. Then I put the heading at (5,2) and the hint at (5,3), each one cell wide, so the table 2 heading starts over column 2 like "組表1" does above table 1.

For the buddies, I use setBuddy instead of accessible-name strings. That reuses the existing labels and keeps the text in one place. The heading1 and heading2 labels are probably created earlier in this function; they pair with m_index1.dir and m_index2.dir, and the table headings pair with m_table1 and m_table2. None of these labels has an '&' mnemonic, so no keyboard shortcut appears. The gain is the label-to-control link. The deletion page gets the same treatment so the pages stay consistent. A test should check that each label's buddy() returns the intended widget, and that itemAtPosition(5,2) holds Label7 and itemAtPosition(5,3) holds Label9, with no overlap in row 5.